An installed copy of Horvel does not behave like an installed program. It decides where its files live by checking whether its own folder is writable. When root runs it from a system prefix, that check passes, so the program writes the user's themes and data into the shared install folder. It also keeps a compiled-in data path in its search list, whether or not the copy is actually installed. The installed program should find its shipped data relative to its executable and always write the user's files into the per-user data folder, creating that folder if it is missing. A build-folder or relocated copy should keep working portably.

Right now createPlatform takes the program folder from HORVEL_PROGRAM_DIR, or from the executable's own directory. It then hands ProgramFolder a fixed HORVEL_DATA_DIR list as extra shared search folders. ProgramFolder picks the writable folder only by checking whether the program folder is writable. That check is the cause of the bug. For an installed copy run by root, <prefix>/bin is writable, so user files end up in the install tree. The absolute data directory is also baked in at build time, so a relocated prefix still points at the old path.

I'll replace the shared-dirs list with an explicit Layout: Portable or Installed. In programFolder, the test override HORVEL_PROGRAM_DIR always means Portable. Otherwise I resolve a relative path, HORVEL_DATA_DIR_FROM_BIN, against the executable's directory, so <prefix>/bin/horvel finds <prefix>/share/horvel. If that directory exists, the copy is Installed. If not, as in a build folder, it falls back to Portable beside the executable. I prefer this to keeping the writability test, because writability does not tell me whether a copy is installed. Deriving the data path from the executable's location also survives a relocated prefix.

ProgramFolder then treats a folder as writable only when the layout is Portable and the folder really is writable. The per-user location will often not exist before the first save, so writableFile has to create it with mkpath. The build must define HORVEL_DATA_DIR_FROM_BIN, which still needs checking in the build files.

For tests, the theme store test should use the Installed layout with a writable shared folder. It should confirm that the first write creates the user folder with themes.ini, and that the shipped file is left unchanged. The startup helper also gets a way to run an installed executable without the HORVEL_PROGRAM_DIR override.